The randomized expression tests only generate plain decimal literals such as "12,345". The display, however, writes very small and very large parts in exponent form, like "1,5E-3". As a result, literals with a signed exponent never reach the parser in these tests. The generated leaves should sometimes use that written form, with its exact value tracked, so that parsing of exponent notation is exercised.

At present Decimal builds a random mantissa of up to maxDigits digits, inserts a "," to give up to maxDecimals decimal places, and divides the exact rational value by 10 once per decimal. Leaf calls it with (7, 6) and wraps the result as a real part, an imaginary part with a 'j' prefix, or a third variant. None of these texts ever carries an "E". Yet that is the shape the display produces for small and large parts, so round-tripping what the display writes goes untested.

I'll add an optional exponent flag to Decimal that defaults to false, so any other callers keep their current output. When the flag is set, roughly one leaf in four gets a suffix of "E-" or "E+" followed by |e|, with e drawn from Pick(25) - 12, which gives -12 to 12. For e = 0 this writes "E+0", which is fine to exercise. The exact value is scaled by 10 |e| times in the matching direction, which keeps Q exact. Leaf is the only caller that opts in. The error tolerance is still Ulps times the value, and that now scales with the exponent. A test run should confirm that the parser accepts both "E+" and "E-" forms and that the results match within that bound.